The ping tool speaks only IPv4: it always opens an IPv4 ICMP socket, builds IPv4 echo requests and recognises only IPv4 echo replies, so an IPv6 target cannot be pinged. Its wait for a reply also sits in one blocking receive, so an interruption from the user cannot be acted on while it waits. That rules out showing statistics so far and carrying on, or stopping cleanly. IPv6 echo should work end to end. An interruption during a wait should be handled. The per-request timeout must still hold when the platform ends a wait early or splits it up.

Today `EchoSocket::open` takes only the wanted identifier and calls `socket_open_icmp(&identifier_)`, so the socket is always IPv4. `send` writes and seals the request with no notion of family. `wait` then loops on `socket_receive_from`, parses the datagram with `view_datagram(buffer_)` and accepts a reply only when `is_answer` holds and the type equals `kTypeEchoReply`. For ICMPv6 that is wrong: the echo request is type 128 and the reply 129, and the kernel puts a 40-byte IPv6 header in front of the message instead of a 20-byte IPv4 one. The receive buffer is also sized for IPv4, at 65536 + 24 bytes.

So I will store the family in `family_` at open, pass it to `socket_open_icmp`, and thread it through everything that depends on the wire format. That covers `write_echo_request`, `seal_echo_request`, `view_datagram`, `is_answer`, and a new `is_echo_reply` check in place of the fixed type comparison. The header grows the buffer to 65535 + 40. The POSIX backend and the fake platform need the same family parameter. The POSIX backend maps TTL, TOS and don't-fragment to their IPv6 options there, and leaves IPv6 fragmentation at the system setting unless asked.

The wait is the larger problem. A blocking receive gives the loop no moment to notice an interruption. I could have shortened the socket's receive timeout and polled, but that wakes the process for nothing and still blurs a timeout with an interruption. Instead I split the wait in two. `socket_wait` waits for readiness and reports why it ended: interrupted, failed, elapsed or ready. Then `socket_receive_queued` takes only what is already queued. On an interruption, `carry_on_after_interruption(report)` decides whether to continue or return `kOutcomeStopped`. That is why `wait` gains an `InterimReport*`. `discard_waiting` moves to the same queued receive, with throwaway address and stamps, in place of `socket_take_queued`.

The platform may cut a wait short or cap it. The poll timeout is an int, and `kWaitWithoutLimitMs` asks for as much as the platform allows. So I treat no single wait as authoritative. Each round recomputes what is left of `deadline_ms_` with `ms_left` and returns `-kErrorTimedOut` once nothing is left. An `elapsed` end just loops back to that check. A `deadline_ms_` of 0 still means no limit, and those rounds wait as long as they can. A wake-up that yields `-kErrorWouldBlock` on receive is treated as spurious and the loop continues. Timing moves from the 32-bit `tick_count_ms` difference to `counter_now` with `elapsed_ms` over `counter_frequency`. That is probably finer than a tick count and matches the clock the send stamp uses. The timeout check after a datagram that is not our answer stays, expressed on the counter.

Some edge cases need care. A non-answer datagram must not reset the deadline, because `start` is taken once, before the loop. A failed wait must return its `failure` outcome unchanged. An interruption followed by carrying on must keep the original deadline, not start a fresh one. I should also look at whether `prepare_wait` still needs to set a receive timeout on the socket, now that readiness drives the wait.

Tests should cover several things. An IPv6 request answered by a type-129 reply behind a 40-byte header is recognised, and its round trip is measured. An ICMPv6 error quoting our request is reported as an answer for that family. A wait whose platform keeps returning `elapsed` still times out only at the deadline. A spurious readiness followed by a would-block receive neither errors nor ends the wait. An interruption that carries on still receives the later reply, and one that stops returns `kOutcomeStopped`. When IPv6 cannot be opened, every later call fails with that error. The fake's `next_datagram`, `ipv6_datagram` and `error6_about` helpers look meant for exactly these cases.